Asking for the groups a user belongs to by uid always goes through a fresh lookup of that user in NSS, even after the whole user database has been read into the listing. On a system with many accounts, this means a passwd lookup for every membership question, although the listing already holds the user's name and primary group. I want membership questions to use the listing when it has the user, and to return exactly what the lookup path gives, including for duplicate names or ids and for users that only a lookup can reach.

Today `UserGroupIds` on the NSS account source hands every uid to `NssGroupIdsOfUser`, which probably looks the user up by uid and then asks getgrouplist with that user's name and primary gid. The listing (`Listing`) is read whole once enough questions have been asked. It keeps, for each id, the first record's name, which is what a lookup would find. It does not keep the primary gid, so the membership path cannot use it and goes back to the user database every time.

My plan is to store the primary gid next to the name in `nameOfId`, taken from `pw_gid` for users and 0 for groups. When the users listing is valid and holds the uid, `UserGroupIds` calls getgrouplist directly with that name and gid. Otherwise it falls back to the existing lookup. The membership itself still comes from NSS every time. The listing only replaces the getpwuid step, because group membership is not part of a passwd listing, and enumerating the group database to rebuild it would be much heavier and would differ from getgrouplist. The grow-and-retry loop around `groupsOfUser` follows getgrouplist's contract: a negative return with `count` set to the size needed. It gives up when the count does not grow or becomes absurd.

Duplicates matter. With two records named "dup" (71001 and 71002), and with "sameid" sharing 71001, the uid 71001 must resolve to the first record, "dup" with gid 900, just as getpwuid does. Since `nameOfId` is filled with emplace, the first record wins. A record with `listed = false` is absent from the listing, so its uid must fall through to the lookup and still succeed. An unknown uid must still give `ERROR_NONE_MAPPED`, because the listing cannot prove an absence while hidden records may exist.

The fake NSS in this test file needs support for all of this. `FakeRecord` gets a `primaryGroup`, placed last with a default of 0 so existing aggregate initializers keep compiling. Both the lookup answer and the enumerated `passwd` must carry it in `pw_gid`. A fake `groupsOfUser` records "name:gid" for each question into `membershipAsked`, which `FakeNss` clears. It answers with the primary group alone, honouring the too-small-buffer protocol. Separately, the `pad%04zu` buffers grow from 16 to 32 bytes. The formatted names fit either way, but a compiler is probably warning about possible truncation for a full-width `size_t` or `uint32_t`.

The test should run the same sequence twice, once with listing disallowed and once allowed. It asks each of 71001, 71002, 72001 and 73000 twice: once before and once after asking membership for 40 padding uids, which is enough questions to trigger a listing. The padding users get distinct primary groups (1000 plus their index), so a wrong record would show up in the recorded strings.

Three things should be pinned down. The recorded questions must be identical in both modes, which proves the listing path asks getgrouplist for the same user and gid as the lookup path. The first question must be "dup:900". The user database must be opened fewer times when listing is allowed, which is the whole point of the change. Beyond that, each found uid should yield one gid and 73000 should yield `ERROR_NONE_MAPPED` in both modes.